Every own read on a socket pays avoidable costs on its way in and out. Each read re-enters the one-time setup of the thread descriptor watch, even though that setup only ever runs once. When the read ends, it looks the socket up in the shared socket table under the table lock, even when the calling thread already holds that socket's entry. Reads are frequent, so both costs should go away without changing behaviour, including for sockets closed during the read.

InstallThreadWatch goes through std::call_once on every call. In EndOwnRead, the code takes TableLock and always calls winsock::FindSocketLocked(s) before decrementing m_ownReaders. For the first cost, I put an atomic flag in front of the call_once. It is loaded with acquire and set with release after the call_once returns, so any thread that sees it true also sees the hooks installed. A thread that arrives early still falls through to call_once, which keeps it correct. I avoid replacing call_once outright, because that would lose the blocking behaviour for callers that race with the setup.

For EndOwnRead, the thread already has `held`. I can use it without a lookup only if the socket has not been closed. As I understand it, closesocket sets m_closed while holding this same table lock as it removes the entry, so a relaxed read under the lock is enough. That needs confirming. If the entry is closed or missing, I fall back to FindSocketLocked, which covers a handle that has been reused. Tests should cover nested own reads, close during a read, and handle reuse after close.